The render tool's command-line parsing converts arguments through the local 8-bit encoding, so a file name whose bytes are not valid in that encoding can come back different. The render, diff and check tools should all carry arguments through byte-for-byte. Their usage errors should also read the same, without Qt's trailing period.

Today ParseRenderOptions builds its QStringList with QString::fromLocal8Bit and turns values back with toLocal8Bit. That round trip is lossy for byte sequences the locale cannot decode, so an odd file name given to ombrix-render can be altered before it is opened. The diff tool already avoids this with a private Latin-1 FromBytes/ToBytes pair and strips trailing dots from errorText. The check tool uses QCoreApplication::arguments() and toLocal8Bit. Rather than copy the diff helpers a third time, I want one shared header in tools/common offering ArgumentList, ArgumentBytes and ParserProblem, and all three parsers moved onto it. Check should build its list from argv directly.

ParserProblem drops the period, so parse failures change wording. The render test that expects "Unknown option 'frobnicate'." must lose its dot. Messages that come from Qt's parser, such as "Missing value after '-o'.", still need a look. A test should also pin that a non-UTF-8 argument survives unchanged.